The hex editor can redo only the most recent undo. After undoing three edits, only the last one comes back, and the earlier ones are lost. Undoing a grouped action leaves nothing to redo at all. Users expect to step backwards several times and then forwards again through the same edits, with groups restored as a whole. Provide this as an option that can be switched on and off. When it is off, the current single-step behaviour stays. The memory kept for redo should respect the same size budget as the undo history.

Today `Undo` has two paths. For a plain entry it stores one redo record from `BuildRedoRecord` and reverts the entry. `Redo` applies that record, restores the state and calls `ClearRedo`, so only one step can ever be redone. For an `ukCombined` entry, `Undo` removes the group header and undoes its children recursively. Then it calls `ClearRedo` outright, so a group can never be redone. The storage now offers a stack of redo units (`PushRedoUnit`, `PopRedoUnit`, `TakeCurrentRedo`, `RestoreRedoStep`), and I want the editor to feed it when a new `m_multiLevelRedo` option is on.

I don't want to replace the single record. After each plain undo I move it onto the stack with `TakeCurrentRedo`. On redo I pop a unit and replay each step by restoring it as the current record and running the existing apply path. That path moves into `RedoCurrentRecord`, which must call `ClearCurrentRedo` instead of `ClearRedo`, or replaying one step would wipe the rest of the stack.

Groups need care. Before recursing, I capture the group's popped entry and description as a marker with an empty record, plus the current unit count, and raise `m_redoGroupDepth`. While that depth is positive, children push with a budget of 0 so the trim cannot drop part of a half-collected group. Afterwards I pop everything above the saved count. The last child pushed is the oldest step, so popping yields oldest first, which is the order redo must re-apply. I append the marker, and when redo reaches it, `RepushPopped` puts the group header back above its steps and the undo text is restored. If the marker entry is empty or nothing was collected, the group is dropped rather than pushed half-formed. Only the outermost push uses `m_maxUndo`. Turning the option off clears any stacked units, and the single record with them. With it off, groups still clear redo as before.

Things to check: new edits probably reach `ClearRedo`, which now also empties the stack, so fresh edits should invalidate redo. I still need to confirm every edit path goes through it. `Changed()` fires per replayed step that has a record and once more at the end. That is acceptable, but it is worth noting. Storage tests should pin pop order, the budget being tested before the push, `ClearCurrentRedo` keeping the stack, and `Reset(false)` versus `Reset(true)`. An editor-level test should undo several edits, including a group, redo them all and get the original bytes and undo stack back.